The float and int8 network features repeat the same activity and evaluate logic, which already has to be kept in step by hand. The two should share one implementation, with the same results and the same error text as now.

Right now vin_Feature and vin_Int8Feature each write out activity and evaluate. activity returns 0 when netE is empty, otherwise checks the patch size, naming the calling function, and then returns netActivity. evaluate sets statusE to 0 and returns 0 when there is no network, otherwise passes netActivity to step. I want both pairs to go through shared function templates in the implementation file, taking the feature type. Those templates sit outside the classes, and netActivity is private in both, so they cannot call it. I could make the templates friends, but that means declaring them in the header just for this. Moving netActivity out of the private section, with a comment saying it returns a factor times the network's activity on the patch's input map, is simpler. I still need to check that step and netE can be reached from outside the class too.

The behaviour must stay the same. evaluate still skips the patch-size check and activity keeps it. The function names passed in must match the old ones so error messages do not change. A test should check four things for both feature types. activity returns 0 with no network. A patch of the wrong size raises an error naming the right activity signature. evaluate with no network sets statusE to 0 and returns 0. With a network, evaluate gives the same step result as before.